Tests built on the shared fixture header have no easy way to check what a folder holds after an operation. Each test would have to walk the directory itself, and raw directory order is not fixed. We want a simple, order-stable way to get a folder's entry names, so that assertions about directory contents are short and reliable.

The fixture header already has small file helpers such as ReadTextFile and RemoveTree, plus FIFO and socket setup, but nothing that reports what a directory contains. Tests that need to assert "these files now exist in this folder" would each have to open the directory and collect names themselves. Directory iteration order depends on the filesystem, so comparing the results directly against an expected list would be flaky. I'll add an inline helper that walks one level with std::filesystem::directory_iterator, keeps only the filename part of each entry, and sorts the result. That lets a test compare it against a literal vector with EXPECT_EQ.

I'm using std::filesystem rather than opendir/readdir because it already leaves out "." and "..", and because the header is header-only C++. The walk is not recursive, on purpose: subfolders appear as plain names. A missing folder makes directory_iterator throw, and in a test that failure is good enough. I need to include <filesystem>, <algorithm> and <vector>. Callers in the tests probably follow in other files.